Console messages from the FTPdetectinfo readers and related tools go straight to stdout via printf, some flushed and some not. That bypasses the project's own console output path, so warnings can be lost, delayed or interleaved. All these messages should go through the shared console channel.

In NightFile::Next, when ReadFTPMeteorTrack fails before meteorCount tracks have been read, the code prints a warning with std::printf, giving how many of how many tracks were read. It then calls fflush on stdout, sets read_ to meteorCount and returns false. Nearby code does the same kind of output in different ways: some calls flush afterwards and some do not. I want every such message to go through os::ConsoleWrite, with common::Format building the text. That keeps one route for console output, and any flushing or redirection is probably handled there, so the separate fflush calls can go.

The wording and format specifiers stay the same, and so do the control flow and the read_ update; only the output path changes. I need to include base/console.h and common/text/format.h. The same swap applies across the other printers: the detectinfo reader's Warn, the clip and review tools, the text_lines ReportWarning, the slot file writer, and the compression warning. A test should check that a short FTPdetectinfo file still makes Next return false after the last track and writes this exact warning to the console.